The fake profile client can cut an apply short, but the browser's kept result always matches exactly the operations that ran. A real browser can stop after an operation runs but before it notes that operation. The fake needs to reproduce that case so that recovery of an interrupted batch can be tested against a kept result that lags the tree.

Today a cut runs the first `afterOperations` operations on the fake browser. If the cut keeps its result, it passes the request id to the browser, so the kept result always records every operation that ran. I want a third flag on `Cut` that runs the same operations but keeps a result without the last one. To do that I run the prefix without an id, edit the result, and hand it to the browser under the id. That needs a way to store an arbitrary result on `FakeBrowser`, so I add a small `keepResult` beside `forgetResults`. Reaching into a result stored by `apply` would mean adding a mutable accessor, which is worse.

Undoing the last operation depends on its kind. A create loses its `created` entry and the matching `written` id. An update loses its `written` id. A remove pops its id from `skipped` if it is last there. `completed` always drops by one. I only undo when something ran, there was no failure, and every operation that ran completed. Otherwise the last noted operation is not the last one sent.

The test cuts three creates after two. It should pin that both nodes exist in the bar, with "two" first, while the kept result shows one completed, one created (not r2) and one written.